Several source files each carry a private copy of the same blank-trimming helper, which strips leading and trailing characters at or below space. Several others spell out the same list of variant type codes to decide whether a value is an integer, a float, currency, a date or a string. These copies can drift apart, and adding a type means finding every list. The grid column parser is one of these places. It should use one shared definition of trimming and of type grouping, with no change in behaviour.

In the grid column code an anonymous-namespace Trim removes characters whose unsigned value is at most ' ' from both ends of a view. TXGridCol::FromLine uses it on each ';'-separated part, and ParseGridScript uses it on each line. IsIntegerType lists varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. IsFloatType accepts varSingle, varDouble and varCurrency. The variant, print, SQL record list, version, data list and HTTP code repeat the same trim or similar type lists.

I will rely on the shared TrimView from the text-view header. It needs the same blank rule, at or below ' ' on both ends, so trimmed parts and skipped empty lines stay identical. For types, I will use VarKind(t) from the var-kind header. IsIntegerType becomes a test for TXVarKind::Int. IsFloatType becomes Float or Currency. That only matches the old lists if Int covers exactly the seven integer codes, Float covers single and double, and Currency stands alone. I'll confirm that mapping in the header. In particular, varBoolean must not count as Int here, because the variant code adds Bool separately. varDate must not be Float here either, because other callers add Date on their own. Keeping IsIntegerType and IsFloatType as thin wrappers keeps the call sites in this file unchanged.

A test should parse a script with leading and trailing spaces, tabs and blank lines and get the same columns as before. It should also pin each variant code's classification: integer codes in the integer group, single, double and currency in the float group, and boolean and date in neither.